Scenario scripts can fill a simulated `http` response body from a file next to the scenario with `file PATH`. The `file` command (and `expect file`) only take an inline block, a "STRING" or `hex BYTES`. Large or binary fixtures therefore have to be pasted into the script. Both should also accept `file PATH`, read whole, relative to the scenario.

Today `Http` handles `file PATH` by itself. It resolves the path with `c.ScenarioRelativePath` and streams the file through an ifstream into an ostringstream. If the read fails it throws "cannot read ...". `File` gets its content from `ContentArg(line, 1)`, which knows only the block, a string or `hex` bytes. Anything else ends in the "expected a content block..." error. Rather than copy the read loop a second time, I am moving it into a shared `ScenarioFileContent(context, token, line)` in command_table. `ContentArg` needs the scenario context to resolve relative paths, so it now takes `Context` and recognises `file PATH` when exactly two args follow the path. `Http` calls the same helper, which lets this file drop its `<sstream>` include.

The `ExpectFile` caller elsewhere must also pass the context. The error message should list `file PATH` too. Tests should cover `file` writing a binary fixture byte for byte, `expect file` against a fixture, and a missing fixture giving "cannot read" with the right line. They should also check that an `http` body from a file still works.